When the last column of a logging table is dropped and a new column is added afterwards, the new column must start empty. Today the old values can reappear in it: after reopening the project, the added column shows the numbers the dropped column held, at least for rows that were not written again in between. Files left behind by an earlier drop can carry the same leftovers. Wanted: a newly added column reads as the null value in the running session and after reopening, whatever mapping the caller passes. Kept columns and any edits saved in between must be unchanged.

A logging table keeps each row's values in the file as a blob in `nv.nvData`, one 8-byte double per column, selected by `trackId`. When `setColumns` drops the last column, only the header is updated, and probably only rows that get saved again are rewritten at the shorter length. Untouched rows keep their old trailing 8 bytes. Later a column is added at the same position. On reopening, the reader probably takes as many doubles from each blob as the header has columns, so the leftover bytes fill the new column. A row-at-a-time save hides this for edited rows but not for the others.

The fix I want is on the file side. When the column layout changes, every blob of that track should be cut down to the values that survive, in one statement, inside the same transaction as the header update. That is an `UPDATE` using `substr` that only touches rows whose `nvData` is longer than the kept byte count. Rewriting every row from memory would also work, but it costs a full write of the table for a layout change. The cut is also what cleans up files an older drop already left dirty. Those matter because the add itself has to cut the stale tail, not only the drop. So the number of values kept is the count of old columns the new layout still reads, and the cut has to run on every column change. The new `nvTrackId` index that is going in elsewhere should keep that track-wide statement cheap.

The mapping has several forms that must all behave the same. An empty list means "same places". An identity list covers only the kept columns. The dialog's list ends in -1 for the new column. In each case the added column must read none of the old values. In the session, the in-memory rows already treat an unmapped new column as empty according to their own tests. I still check `value(r, 5)` right after `setColumns`, so a regression there shows up too.

One case needs care: a row edited and saved between the drop and the add. Its blob is already short, so the `length(...) >` guard leaves it alone, and the edit (100.0 in column 3) must survive the reopen. The other row was never rewritten and is the one that would leak.

The test builds a table with six columns whose values are predictable (`r * 9.0 + c`). It drops the last column, optionally saves an edit, and optionally simulates an older file. To do that it appends the bytes of 5.0 to every blob through `sqlExec`, which the test file now imports from `testsupport`. Then it adds a column with each mapping form and reopens the database. It checks that the column count is 6, that column 5 is `MwdNullValue` in the session and after reopening, that column 4 keeps `r * 9.0 + 4`, and that column 3 of row 0 is either 100.0 or 3.0.